The recent-searches list in the study pane reads, writes and clears its setting through a bare string name and untyped calls, so nothing checks that it is always treated as a list. Settings should be accessed through typed keys so mismatches are caught at compile time.

Today `list()` reads the stored value with `arrayForKey(m_key)`. It stops at `kMaxRecentSearches` and skips any entry that is not a QString. `remember()` builds a QVariantList and stores it with `setObject(out, m_key)`, and `clear()` calls `removeObjectForKey(m_key)`. Every call relies on `m_key` being a plain QString. The list type is only implied by which getter happens to be used. UserDefaults now offers templated `value`, `set` and `remove` that take a key carrying its type. For a QVariantList key, `value` goes through `arrayForKey`, so reads behave as before. `set` stores through `setObject` with `QVariant::fromValue`. I am switching the three calls to these accessors instead of keeping a string with the untyped API. That way a wrong value type fails to compile.

`m_key` has to become a typed list key, which means its declaration and the constructor that receives it change too. Every caller then has to pass a typed key, probably one built from a key family if the name varies per pane. The stored name must stay the same so existing recents survive. The null-`m_defaults` guards stay. A test should check that remember-then-list gives the same order and the same cap, that non-string entries are skipped, and that clear empties the list.